Importing with one sheet per file can read a listed file more than once: once while preparing what the office loads, and again later when a large file's cells are written after the load, or when the office cannot take the whole spreadsheet at once and gets the sheets one by one. If a file changes or disappears in between, the import fails or comes out inconsistent, and rereading large files wastes time. Each file should be read exactly once.

Today ImportRun::runSheetPerFile works out the sheet names, tries loadOneFileAsText for a lone file, and otherwise builds a flat spreadsheet work file. After the office opens it, rows still go through readRows(file), which calls ReadTextFile on the request path again. So a file that block writes fill sooner, or one the flat form cannot carry, is probably read a second time once the document exists. An office that does not bulk-load the flat file may also lead to rereads. I will move this path into its own SheetPerFileRun, built on shared RunSteps, so ImportRun only picks a layout. A lone file's marked text goes into a work file that is kept. Every file's text is kept while the flat file is written, so filling cells after the load, or inserting sheets one by one, reads from that kept copy and never from the original path. Rereading was simpler, but it cannot guarantee the cells match what was checked and measured.

ImportRun.h will no longer bring in RowWriter.h, so the test has to include it itself for RowWriter::maxBlockRows. The new test should cover a lone large file and a small-plus-large pair, with bulkLoads both on and off. It deletes every source file when the first office call starting with "open" is made. Then it checks that the import gives no error and that the total cell count is 250,000, or 250,002 with the small file.